The settings record keeps the cookie choices, each site's cookie override and the shortcut as bare integers. Callers compare them with magic numbers such as 3 for the custom cookie mode or 2 for "never", and the sound default of 6 explains nothing. One cookie choice can be assigned where another is expected, or a site override compared as if it were a general mode, and the compiler says nothing. Each value should carry a named, distinct type so that misuse is caught at build time. Stored files and stored values must read and write exactly as they do today.

Today the record in Settings holds `cookieMode`, `customAccept`, `customHeaders` and `customCrossSite` as `int32_t` defaulting to 0. It holds `soundOptions` as 6, `hotKeyModifiers` as `kDefaultHotKeyModifiers` (1), `hotKeyKey` as 123, and `cookieSiteOverrides` as a map to `int32_t` whose meaning lives only in a trailing comment: 0 always, 1 session, 2 never. Code elsewhere relies on these numbers. The cookie rule writer tests `cookieMode == 3`, and a single `valueOfWord`/`wordOf` pair maps "ALL"/"NONE"/"MATCHING" for both the general mode and the custom choices. The cookie decision code keeps its own private `enum Choice { ByPolicy, Allow, Refuse }` and uses -1 as a "no override" marker.

The real problem is that three separate vocabularies share one integer type. A general mode of 1 means "always allow". A custom choice of 1 means "allow" too, but a site override of 1 means "session only", and the mode has a fourth value, custom, that the custom choices lack. So nothing stops the decision code from returning `settings.customAccept` where a mode is meant, or comparing an override against a choice constant.

I'll give each vocabulary its own scoped enum: `CookieMode`, `CookieChoice` and `CookieOverride`. I'll also add `HotKeyModifiers` and `HotKey` for the shortcut. Extending the private `Choice` enum would be the obvious alternative, but a plain enum still converts silently to int, which is the mixing I want to stop. So these are `enum class` with an explicit `int32_t` base and the values they already have, which keeps stored numbers meaning the same thing. Sound options differ because they are a bitmask that gets combined and tested. There I'll name the bits in a plain `SoundOption` enum inside Settings, keep `soundOptions` as `int32_t`, and spell the default as `kDefaultSoundOptions = PlayUnMatchedSound | PlayMatchedSound`, which is still 6. I'll also add a `kDefaultHotKey` next to the modifiers default.

The shortcut has a tricky case. A stored modifiers or key value may be none of the named ones, and the record keeps it as it is. With an `int32_t` base, any stored integer can be cast into the enum and back without loss, so nothing gets clamped. I'll say so in a comment: other modifiers give none, another key gives no shortcut. `CookieOverride::SessionOnly` is never written, so the rule writer must keep skipping everything that isn't always-allow or never-allow. `wordOf` has to return null for any value that has no word, custom mode included, so that attribute is left out.

With the types in place, the cookie rule code gets separate `choiceOfWord` and `modeOfWord` functions plus two `wordOf` overloads, and its `add` lambda takes `auto`. The decision code drops its private enum and returns `std::optional<CookieChoice>` from `overrideFor` in place of the -1 marker. Whatever reads and writes these fields through the settings store probably needs explicit casts to and from `int32_t`, and I still have to go through those call sites.

Tests should pin the defaults by name: `HotKeyModifiers::Ctrl` and `HotKey::F12`. A stored modifier value of 3 should read back as `CtrlAlt`, and `soundOptions` should still be 6. The cookie rule round-trip cases should state modes and choices as enum values, and an override set to `SessionOnly` must not show up in the written file.